Output files are written one at a time. An interrupted or crashed job can therefore leave some results in place and temporary files lying beside them. Cleanup cannot tell whether a leftover temporary file belongs to a process that is still running. The lock can also delete a file at its name that it never made. I want leftover files to be attributable to a live process or a dead one, and lock files to be recognisable as our own, so nothing foreign is ever removed.

Today FileLock::tryTake deletes its lock file on release, and nothing in the file says it is ours. A user's own file that happens to sit at the lock name could be locked and later deleted. I'll have tryTake write a first line, a mark plus the PID, into the file once the lock is held. A non-empty file that doesn't start with the mark is refused and never deleted. An empty file is still accepted, because a maker that died before writing the mark leaves one behind. If writing the mark fails, for example on a full disk, the file is left empty, which is still recognisable. openLockFile should also name a socket or driverless device when open returns ENXIO, instead of passing on the raw error.

Outputs are moving to staging beside the target and then committing, so staged files can outlive a crash. I'll add FileHold, a shared hold on a regular file owned by the current user, opened without following links. The system drops the hold when the process dies. heldByALiveProcess lets cleanup skip files a running job still uses. I prefer this to recording PIDs, which can be reused. stillAt checks that the path still names the held file. Tests should cover a foreign file being refused and kept, an empty file being accepted, and the hold being seen as live and then dropped after close.